When the pipe writer is stopped, any write handed to it that the writer thread has not yet picked up is lost. Its descriptor is never closed, so it leaks and the reading end never sees end-of-file. Every descriptor given to write() should be closed on shutdown, whether or not its transfer ever started.

Today write() sets the descriptor non-blocking and posts a lambda to tasks_ that carries the descriptor and content. Only when that lambda runs on the writer's thread does the Transfer enter transfers_. After tasks_.run() returns, run() closes only what is in transfers_. As I understand ThreadTasks, a stop drops the tasks still queued. A lambda posted just before shutdown therefore never runs, and its descriptor is simply forgotten. I could change ThreadTasks to drain its queue on stop, but that alters its meaning for every user. I could also tie the close to destroying the lambda's captures, but that hides ownership in a destructor.

Instead I keep incoming transfers in a mutex-guarded arriving_ vector. The posted task only moves them into transfers_, and run() does that move once more after its loop, before closing everything. Several posted tasks may each find the vector empty, which is harmless. The deadline is now taken at the moment write() is called. The header needs the mutex and the new vector. A test should call write() and stop the writer before the thread takes the transfer, then check that the reader sees end-of-file.